The divergence scan misses three cases where gumbo builds a different tree than a browser would, so those pages pass as faithful when they are not. An `<isindex>` inside a form is dropped by gumbo without any trace. A page that ends in a bare `<?` silently loses it. A `</search>` or `</dialog>` written while a `<p>` (or a similar block) is still open inside that element is ignored, and both elements stay open. Each of these should be reported, and the reported line and column should point at the offending markup, not at the start of the enclosing element.

Today `check` returns only a message. `visit` always places that message at the element's start tag, falling back to `start_pos`. That is fine for findings that are about the element itself. It is wrong for a finding about an end tag deep inside the element, or about text that left no node at all. So `check` needs to return a message plus an optional position. I am making it return a small `Finding` with the text and an offset that defaults to npos. `visit` uses that offset when it is set and otherwise keeps the current start-tag placement. Every existing return wraps its string unchanged, so existing messages and positions stay as they are. The declaration in the header has to change to match.

For `<isindex>`, the existing check relies on `GUMBO_INSERTION_FROM_ISINDEX` or an actual `GUMBO_TAG_ISINDEX` node. Inside a form, gumbo produces neither, so walking the tree can never find it. The only evidence left is the source text. I scan the text once, when visiting the element whose parent is the document node, so the scan runs once per page rather than once per element. The search finds `<` followed by the name, compared without regard to ASCII case, and then requires the end of text or one of `>`, `/`, space, tab, newline, carriage return or form feed. Requiring that delimiter keeps a longer tag name that merely begins with "isindex" from matching. The finding then points at that `<`.

For `<?`, `visitComment` currently returns early whenever `at + 2 >= text.size()`. That early return covers the case where `<?` is the last thing on the page, and browsers keep something there that gumbo does not. I am splitting that condition. When `at + 2` equals the page length I report the unfinished `<?` at its position. The alphabetic check after `<?` stays, as does the existing unfinished-processing-instruction path.

The `</search>` and `</dialog>` case belongs under the existing unknown-tag branch, after the inside-a-paragraph test. If the element has an `original_end_tag`, gumbo used a real end tag, and there is nothing to report. Otherwise I scan the text from the end of its start tag to `endOfSubtree`, looking at each `</`. The first one with the same name is the one gumbo ignored, unless a descendant used that exact offset as its own original end tag. To rule those out, I first collect the end-tag offsets of every descendant element. Descendants without an end tag probably map to npos, which can never equal a real `at`, so including them does no harm.

For the message I want to name what was left open. I descend from the element, at each level taking the last child element whose start lies before the ignored tag. That gives the innermost element open at that point, and the message reads "</search> ending the <p> still open inside a <search>", placed at the ignored end tag. A `<search>` that is itself inside a `<p>` still reports the paragraph case first, as before.

Tests should cover each case. A form holding `<isindex>`, including an upper-case spelling, should be reported at the tag. A page ending exactly in `<?` should be reported at that `<?`. `<search><p>x</search>` and the same with `<dialog>` should be reported at the end tag's line and column, naming `<p>`. Some inputs must stay clean: `<search><p>x</p></search>`, a tag whose name only begins with "isindex", and a page where `<?` is followed by more text.